The test helper struct that describes a synthetic module, with its name, siblings, code size, extra data, trailing bytes, references and version, has a name that no longer fits. It should be renamed everywhere the test suites use it, and the builders should keep producing the same images. A clearer name makes the fixtures easier to read and keep up.

The fault tests in this file build images through a local `named` helper that fills in a `ModuleSpec`'s name and siblings. `SaveDroppedAfterEachRequestCount` then raises `codeSize` to 5000 so that the download splits into several 2040-byte pieces. The same struct appears in the stress set, the handheld process, JAD and module-loading tests, and the data-section builder. I am renaming the type to `ModuleParams`, and the local variables from `spec` to `params`, so that each call site reads like the builder's own parameter. Keeping the old name as an alias would leave two spellings in use, so I'm doing a full rename instead.

This is purely mechanical. Field names and the `buildModule`, `buildBrokenModule` and `buildSiblingArchive` signatures keep their shape, and only the type they take changes. A stray old name fails to compile, so the build catches it. No new test is needed. The existing assertions, such as the image size not being a multiple of 2040 and the piece count, should pass unchanged and show that the byte output did not shift.